When the resender republishes a pending message, our own broker echo arrives back on the data subscription. If that message has been acknowledged in the meantime and compacted away, or rotated into an archive, the data handler stores it again as new. An acknowledged message then turns pending once more and gets resent without end. Echoes of our own resends should be recognised and settled without being stored.

Right now handleDataMessage takes only the store and the message. It parses the message, fills in timestamp and msg_id, and stores the raw payload. Dedup works only while the key is still indexed in the active file. Once the acknowledgement is compacted or rotated out, an echo of our own republish looks like a fresh capture. I want handleDataMessage to take an optional const Resender* that defaults to nullptr, so callers that have no resender keep today's behaviour. The check runs after the key is parsed: if the resender resent this key recently and the store no longer indexes it, log it at debug level and return the outcome without storing. An echo of a key that is still indexed must keep taking the normal duplicate path.

Both calls in captureData, including the ENOSPC retry, pass &loop.resender. The resender needs resentRecently, and its memory has to be bounded by a capacity tied to the window. A test should pin down the sequence: while the key is indexed, the echo counts as a duplicate. After it is acknowledged, the echo is skipped up to stale_threshold minus 1ns. At the threshold it is stored as new again. Resending the key replaces the earlier record, so only one send is remembered.